Italian pronunciations written with `<pron sym=...>` come out wrong when an espeak-ng Italian voice speaks them. The Italian phone set maps "r" to espeak-ng's "r", which espeak-ng treats as the English approximant, so Italian words get an English-sounding r. The long "rr" is also not rendered the way espeak-ng itself reads a word like "terra". Italian r and rr should sound the way espeak-ng's own Italian voice says them. The lexicon tests should cover this, and they should pick the intended English voice without ambiguity.

The Italian table, kItalianPhones, maps the phone "r" to espeak "r" and "rr" to espeak "rr". In espeak-ng's Italian phoneme set, "r" is the English approximant. The Italian tap/trill is "R", and the doubled r that espeak-ng produces for "terra" is "R*". So a pron like "t eh 1 rr a" currently yields phonemes that espeak-ng's Italian voice would never produce for that word. The fix is to change those two table entries to "R" and "R*" and add a comment saying why. Special-casing r at synthesis time would only hide the mismatch, and the table is the one place where Italian phones become espeak symbols.

The test that should pin this is APronIsReadInThePhonesOfTheVoiceSpeakingIt. It needs an "ng Italian" case where "t eh 1 rr a" is spoken as "t'ER*a", which is what espeak-ng traces for "terra". The existing "f i 1 ll o" case checks that the Italian phones f, i, ll and o still map as before. The "eh" to "E" mapping is already assumed by the new expectation, and I should confirm that in the table too.

There is also a side issue in the test helpers. SpokenPhonemes::of defaults to the voice name "English (America)", and its export path calls voiceContaining with that substring. That substring can probably match more than one installed voice, possibly a non-espeak one. A matching case in PronunciationsComposedInEachLanguageAreSpokenAsComposed uses the same name. Qualifying all three as "espeak-ng English (America)" makes the lookup land on the espeak-ng voice, whose phoneme trace is the one we compare against. I should check that voice enumeration really exposes that full name.